While a video plays, its window can take the keyboard from the console. The setting that is meant to prevent this is not honoured everywhere, so Esc and the other player keys can stop reaching the player. Playback also goes quietly wrong when no sound output can be opened, because there is no sound device or the sound server has gone: the media plays in silence and nothing tells the user. A blind user then thinks the program is broken. Keys must stay with the program during video, and a silent fallback must be announced once.

Today the player sets "focus-on-open" to "no" in kDefaults and trusts mpv to keep its own video window from stealing focus. The comment there already admits this works only "where honoured". Where it isn't honoured, the video window takes the keyboard and the console never sees Esc. The sound side has a similar gap. When the configured audio output fails, mpv falls back to the null output and keeps playing. open() returns 0 as soon as MPV_EVENT_FILE_LOADED arrives, so the program has no idea the sound is gone.

For the keyboard, I'd rather not depend on mpv's window at all. The platform layer will offer createVideoWindow, an X11-only window that never takes focus and forwards any keys it does get to the program's first window. I hand its id to mpv through the "wid" property. That id has to be set before mpv picks tracks and opens its video output, so I register an "on_preloaded" hook after mpv_initialize. When MPV_EVENT_HOOK arrives in the load loop, I run attachVideo and then always call mpv_hook_continue, because a hook that is never continued would stall the load. attachVideo walks track-list, skips tracks flagged albumart, and creates one window for the first real video track. It sizes the window from demux-w and demux-h, falling back to 640 by 360 when those are missing. If createVideoWindow returns 0, I leave "wid" unset and mpv opens its own window as it did before. The hook is skipped completely when the options ask for vo=null or video=no, since no window is wanted then. The destructor terminates mpv first and only then destroys the window, so mpv never draws into a window that has already been destroyed.

For the sound, I read "current-ao", and a value of "null" means silence. The check must not fire when the caller asked for ao=null on purpose. I record that as nullAsked_ at open time, doing a prefix match on the "ao" value in both the extra options and mediaOptions(). The output can also be lost partway through, so I check at three points: on FILE_LOADED, on MPV_EVENT_AUDIO_RECONFIG in pump(), and whenever playback is unpaused. silenceNoticed_ makes sure each player reports this only once.

mciSendString returns numeric codes and a reply string. An extra error code would make a playable file look like a failure, so I don't use one. Instead I set a namespace-level flag that takeSilentPlaybackNotice reads and clears, so it answers true once. It has to be declared in the mci header. The caller in sendMci then takes the notice after each command and prints and speaks a warning when it is set. Because this flag is global rather than per player, a notice waits until someone takes it, even if that player has since been closed.

Other parts need to change with this. The header gains nullAsked_, silenceNoticed_ and videoWindow_. The window layer needs createVideoWindow and destroyVideoWindow. Its event translation must send key and text events from video windows to the first window. A close from the video window's frame should only hide the window, so the sound keeps playing and the keys stay as they were.

The existing test that opens a file without a sound device should be extended. First, open and play with the default test options, which probably already request ao=null, and check that the notice stays false. Then point ALSA at a device that does not exist and check that the file still plays and its position advances. After that, takeSilentPlaybackNotice should return true once and false on the next call. A test for the video window would need a display, so it is probably better left out of the automated run.